The bold highlight lines on printed event sheets are drawn in a proportional font. Captions that are padded with blanks to line up in columns therefore come out ragged. These lines should keep their columns when printed, so the padded layout reads as intended.

Today PintorEvento::destaque draws its line through Folha::texto at 8 pt bold. Folha::texto uses fonte(), which is a proportional face, and it wraps at word boundaries inside the rectangle. Callers build these captions by padding with blanks. In a proportional font a space is narrower than most glyphs, so the padding cannot line the columns up. Wrapping could also break a padded line apart.

I plan to add Folha::fonteMono. It starts from fonte(pt, negrito), so size and weight handling stay the same. It then sets the family to DejaVu Sans Mono and adds the Monospace style hint, so a fixed-width face is still chosen if that family is missing. I also plan a separate Folha::textoMono for one line only: left-aligned, vertically centred, with no wrapping flag. I don't want to add a font choice to texto, because that would touch every caller. destaque then uses textoMono, and its header comment should explain why.

A test should check that the font that gets resolved is fixed-pitch. It should also check that a padded caption stays on one line in the 5 mm strip. Overlong text will now be clipped rather than wrapped, which I still need to check against the real captions.